When saving the settings file fails part-way (for example on a full disk or past a file-size limit), the old file is already gone or left truncated, and the caller only gets a bare false. A failed save should leave the previous file whole and report the system's reason.

Today IniFile::Save deletes the target with std::remove, opens a fresh ofstream with trunc, streams Text() into it and returns whether the stream is still good. The delete comes first, so any failure afterwards loses the settings: failing to open leaves no file, and a short write leaves a partial one. The bool also throws away errno, so callers cannot say why it failed. I'll route the write through the shared ReplaceFileContents helper, which the report and image writers use too, so all three writers fail the same way. It returns 0 or an error code, and replaces the file as a whole. Save keeps returning a bool and takes an optional int* error, filled even on success so a stale value never lingers. The header declaration has to change too, and probably a default of nullptr keeps existing callers building. StoreConfiguration should probably pass the code through to a message; that still needs a look.

For the test, set a file-size limit below the new text's size on an existing file. Save must report EFBIG, and the old contents must survive byte for byte. A normal replace should keep the file's permissions and leave no stray temp file in the folder.